The software screen flip calls the Direct3D screen code directly to ask whether the 3D device holds the back screen's picture. That ties the flip path to Direct3D headers even when a 2D road is active. The flip should instead ask whichever screen back end is current, so the 2D roads can simply defer to their own surfaces.

Right now ScreenFlipSoftware, after PacedWait, calls D3DScreenFlipBack and, if it returns 0, bumps the frame counter and returns. To do that the file includes the Direct3D screen and system headers, so the generic flip knows about one particular road. The ScreenBackEnd table already carries per-road hooks such as setDrawScreen, capture and settleFor2D. The natural fix is one more hook, flipBack, with the same contract as D3DScreenFlipBack: 0 means the device that holds the picture showed it, and -1 means the 2D screens handle the flip. Going through the table fits how settleFor2D is already done and avoids branching on which road is active.

For the two 2D rows, kSoftwareScreens and kSurfaces, I add LeaveFlipTo2D, which always returns -1. Their surfaces already hold the picture, so the flip falls through to the existing 2D path. kDirect3DScreens points flipBack at D3DScreenFlipBack. Every row has to fill the new field, or the call could land on a null pointer. Once the flip calls ScreenRoad().flipBack(), the Direct3D includes can go. A test should check that a 2D road reaches the normal flip, and that the 3D road returning 0 counts the frame and skips the 2D path.